Recording wakes the capture thread once per packet from the sound server, because each packet that lands in an empty buffer signals the worker. Samples should reach the WAV file in periodic batches instead, so recording costs fewer wake-ups. Stop, Pause and Save must still capture everything up to their moment.

Today PulseCaptureStream::onRead, which runs on libpulse's thread, appends each peeked chunk to buffer_ under bufferMutex_. It emits readyRead whenever the buffer was empty before that chunk. CaptureWorker connects readyRead to takeAvailable, so the worker's thread probably wakes about once per server packet to write a few milliseconds of sound. I will drop readyRead entirely. The worker will drain on its own QTimer, drainTimer_, every DrainMs (50 ms). takeAvailable already pulls whatever is buffered, so it needs no change. The stream's comment must now say samples wait until the reader takes them, and that only failed is emitted from libpulse's thread.

The timer has to follow the stream's life. It starts when a stream starts or resumes after a pause. It stops in pause, after the final takeAvailable and the cork. It also stops in releaseStream. pause already calls takeAvailable before corking, so a batch is not lost. I still need to check that stop and save drain before they release or finish the file. A test should pin down that everything captured up to Stop, Pause or Save reaches the file, and that nothing is written while paused.